The maker no longer needs to find the game's own module for large TIFF and WebP pictures, either beside itself or beside the installed game. That lookup and its setup at startup should go. Keeping dead plumbing for the picture module only adds confusion and upkeep.

Today `pictureModuleCandidates` builds two paths from the maker's directory: one beside the maker and one under the `QUADRIFOGLIO_GAME_FROM_BIN` folder next to the installed game. It works the same way as `runtimeCandidates`. The header declares it with a comment saying the maker checks pictures with the module as the game decodes them. In main, `usePictureModule` passes these candidates to `platform::setPictureModulePaths`. It is called in both startup paths, the windowed `QApplication` one and the offscreen `QGuiApplication` one, right before `assets::useGameFont`. Checking large pictures through the game's module is being dropped, so these candidates have no reason left to exist.

I will delete the function, its declaration and comment, the `usePictureModule` helper, both call sites and the `platform/Pictures.h` include. `runtimeCandidates` and `findRuntime` sit right beside it and stay as they are. I still need to look at whether `PictureModuleName` and `setPictureModulePaths` have any other users before removing them. I also need to check tests that call `pictureModuleCandidates`, because they would stop compiling. A test should confirm that the maker still starts in both modes and that `findRuntime` still resolves the same candidates.